The UI tests move the simulated pointer and then sleep for a fixed time, hoping the move has landed. On a slow or busy display it may not have, and the clicks and keys that follow go to the wrong place. Each move should wait until the pointer has actually arrived, so the tests stop being flaky and don't waste time.

In this file, the drag helper's moveTo already waits, through KoYieldUntil, for the view to report the new last-mouse position. After that it still sleeps for 10 ms. In the recovery test, the pointer is moved to the centre of the Korvo window and then the test sleeps 200 ms before clicking. Neither sleep checks anything. The 200 ms one can be too short on a loaded machine and wasteful everywhere else. The 10 ms one is only there to let whatever the view's handler queued get processed.

My plan is a shared KoMovePointer helper beside KoYieldUntil. It issues the move, yields until wxGetMousePosition equals the target, and then does one wxYield so the motion's own events run. It returns whether the pointer arrived. Every call site in the other test files that pairs MouseMove with a fixed sleep switches to this helper. In moveTo I keep the existing view-position wait and only replace the trailing 10 ms sleep with a single wxYield, which drains exactly what was queued instead of guessing at a duration.

One edge case: the pointer may never reach the target, for example if it is clamped at a screen edge. The helper should not hang. KoYieldUntil's default timeout bounds the wait, and the helper returns false.

The tests here should still show that Select All and Clear reach the view, and that the drag sequences behave as before.